Our tools can write their output over any file that stands at the output path. A typo on the command line can put a demo or a mesh file over something else, such as a data pack. A tool should refuse to write over a file of another kind and say why in plain words. It may still write over nothing, over an empty file, or over a file of its own kind.

The file-problem helpers already explain why a path cannot be read, through WhyNotAReadableFile, and can tell when two names point to one file, through IsSameFile. They cannot say whether a tool may put its kind of file at a path. I am adding a check that stats the path and follows links. A missing path or a link to nothing is fine, because the write replaces the link. A folder, or anything that is not a regular file, is named as the reason. A zero-size file holds nobody's data, so it passes. A file that cannot be read gets the system's reason plus "so it cannot be told for KIND". Any other file goes to a caller-supplied isKind predicate. Each tool knows its own format, for example through a header check or IsDemoFile, so the shared code does not need to.

To make header checks easy I am also adding FileHead, which reads up to count bytes. It retries on EINTR and returns fewer bytes for a short file and none when the file cannot be opened. A test should pin down several cases against a mesh predicate. A matching file, a missing path, an empty file and a dangling link all give an empty reason. A different-kind file, and a link to one, give "it is not a mesh file", which shows the link's target is judged. A folder gives "it is a folder, not a file". FileHead should return a short file's whole content and nothing for a missing file.